The vowel filter is costly to run while its emphasis is being automated or modulated. Each time the quality changes, all three formant band-pass sections are recomputed from scratch, and the centre-frequency trigonometry is redone even though the formant frequencies only move when X moves to a different value. During a quality glide this happens per sample. The wanted outcome is that a quality-only change does less work, while the filter's output stays bit-for-bit identical to what it produces today.

Right now `run` asks `formantInputs` whether X or the quality changed. When either does, it looks up the vowel's three formant frequencies and calls `BiquadCoefficients::bandPass` for each section. A band-pass section takes only two things from the frequency: the sine and cosine of w0 = 2π·f / sampleRate. Those depend on X and the sample rate alone. The quality changes whenever the emphasis `e` moves, so a quality glide recomputes sin and cos of fixed angles on every sample.

My plan is to split the cache into two tiers. A one-input `vowelInputs` detector guards three cached `FormantAngle` values, which hold the sine and cosine from `angleOf`. The existing two-input `formantInputs` still guards the coefficients, but these are now built by `bandPassFor` from the cached angle and the quality. The angles must be refreshed before the coefficients, so the vowel check comes first in the loop. I also need `reset` to forget `vowelInputs` as well, so the first sample after a reset fills both caches. The default angle (sine 0, cosine 1) should never reach a coefficient, because both detectors fire together on the first sample.

The catch is that `bandPassFor` has to match `bandPass` exactly, not just approximately. So its arithmetic has to mirror that function: the same 6.2831853071796 constant, `safeDiv` for w0 and for 1/(1+α), α = sin·0.5/Q with Q = 0 giving α = 0, and b1 = 0. I still need to check the real `bandPass` body to confirm it is written this way. A test should compare `bandPassFor(angleOf(f, sr), q)` with `bandPass(f, q, sr)` bit for bit, over many frequencies, qualities and sample rates. It should also check that rendered output is unchanged across X and emphasis sweeps and after a reset.